Printing the ticked labels stops dead at the first row whose 份数 is empty or not a whole number. An error box appears, and the rows after that row never print, so the operator has to find the bad row, fix it and start again. A run should go through every row it can. Each row that cannot print should stay ticked, and after the run the operator should get one message naming those rows by goods code and name, with the reason for each. Separately, the price change label list needs to know which goods were printed and at what price, so every label that is printed should be remembered.

Today the header declares a free function, copiesOf, that turns a row's 份数 into an int and throws an EngineError when the value is not a whole number. PrintSelectedLabels catches that exception, unticks what was printed, reloads the list and rethrows, so the run ends at the bad row. Zero copies are already handled gently with a "no copies" reason, but an empty or non-numeric 份数 is not. The reasons in LabelRun::NotPrinted carry only an id, which tells the operator nothing.

I will make copiesOf internal to the implementation file and have it return either a count or a reason: an empty value, a value that is not a whole number, or a count of zero or below. That way a bad row becomes another NotPrinted entry, like a zero-copies row, and no exception is needed. NotPrinted gains a goods field holding the code and name. LabelRun gets failures(), which builds the message for the operator. It leaves out the two reasons that are not faults of the row: a preview closed without printing was the operator's own choice, and a printer that refused a job reports that itself. Those two texts become static members so the reason helper and failures() compare the same strings. The sheet run must also leave out a bad row rather than end there. A missing template still throws a ReportError.

To remember prices, LabelOutput now keeps the Connection, so that after ClearSelection it can pass the printed ids to LabelPrices::remember. Tests should pin down several things. A run with one NULL row and one −1 row still prints the other rows. The warning text lists both rows in order and uses an exclamation icon, not an error icon. Only the bad rows stay ticked. The sheet run skips a bad row. Printed goods are remembered with their prices.